When one station holds a lock, another station trying to change the same rows waits with no end. Its main connection is set to wait on locks, and nothing limits how long. The operator sees a frozen screen with no way of knowing why. A lock-wait limit should come from the station's settings and apply to the main connection's transactions. The comparison connection stays no-wait. Callers also need a way to tell a lock wait that ran out apart from other conflicts, and to recognise a dropped database connection so they can report it and reconnect.

Today `beginTransaction` and `ReadScope` each build their own fixed five-byte TPB: version3, the access mode, read committed, record version, and then wait or nowait taken from `m_params.waitOnLocks`. There is no lock time-out item. A waiting transaction therefore blocks until the other side commits or rolls back. The connection parameters have no place to carry a limit either. On the error side, `IsTransient` lumps `isc_lock_timeout` in with lock conflicts, deadlocks and update conflicts. It also treats a lost connection as simply not transient, so a caller cannot single out either case.

I add an integer to the connection parameters, where 0 means wait for ever. Because the TPB now has variable length, a fixed array with `sizeof` no longer fits. I move construction into one static helper that returns a byte vector, and both transaction starts call it. That keeps the two places from drifting apart again. It also means `startTransaction` gets its length from `tpb.size()`, cast to unsigned. The time-out item is written only when waiting on locks and the value is above zero, so nowait transactions and zero or negative settings produce the same five bytes as now. The value is encoded as `isc_tpb_lock_timeout`, a length byte of 4, then four bytes least significant first. I cap it at 32767 with `std::min`, which needs `<algorithm>`.

For classification, `IsLockTimeout` checks for `isc_lock_timeout` among the error's codes. `IsConnectionLost` looks for the network, read and write, connection-lost, lost-attachment, shutdown, attachment-shutdown and connect-failure codes. Both return false for a `StationError` that is not an `fb::Error`. The plain "not connected" error a closed Connection raises carries code 0, so it does not count as lost. `IsTransient` keeps returning true for a lock time-out. Callers that must not retry a wait that already ran out have to test `IsLockTimeout` first. The dataset's apply should probably record it separately and clear the transient flag.

Other code has to follow. The settings-to-parameters function should fill the limit only for the waiting connection. The retry loop in the data module should stop retrying once a lock wait has timed out. A wait that ran out may surface only as a conflict code, so that loop probably also needs the elapsed attempt time to recognise it. The comparison thread should use `IsConnectionLost` to release its attachment and reopen it later rather than die.

Tests should pin down the exact TPB bytes in four cases: nowait, wait with 0, wait with a positive value, and wait with a value above the cap. The byte order of the value needs checking too. For the error helpers, tests should check each listed code and a mix of codes. A plain lock conflict must not count as a time-out, and a non-Firebird `StationError` must return false from both.